When a Unix-socket system call fails in the local control code, today's error only names the call and an errno, such as "connect" with ENOENT. It does not say which socket path or folder was involved, and it does not match how other platform failures are reported. Socket failures should be reported the same way as other platform errors and should name the path they concern. The local control client should still redial when a write is refused by the peer.

Right now the endpoint, client, server and connection code throw UnixSocketError::system(callName, errno) for socket, bind, connect, chmod, lstat, unlink, write, listen and accept failures. prepareDirectory also calls std::filesystem::create_directories without an error_code, so that failure escapes as a filesystem_error in a different shape. I want every one of these to throw the shared platform error built by systemCallError(errno, description). The description names the path wherever one exists: "create <folder>", "chmod <folder>", "lstat <socket>", "unlink <socket>", "connect <socket>", "bind <socket>". Calls with no path, such as socket, listen, accept and write, keep just the call name. For create_directories I switch to the error_code overload and throw from error.value().

The unsafe-endpoint checks stay UnixSocketError, because they are not system-call failures. The local control client's refusedByThePeer currently matches on callName() == "write". The platform error probably carries no call name, so the client has to catch PlatformError and match on the posix domain plus EPIPE or ECONNRESET. That is only sound because, before the first byte goes out, an exchange makes no system call except the write. The tests that inspected callName and errorNumber should instead compare the whole failure against systemCallError(ENOENT, "connect " + socketPath), so that the path text is fixed in place.